Each row of the software renderer's span coverage keeps two summary words ahead of its column bits. One marks column words that have a free column and one marks column words that are wholly free. Every span emitted has to keep both in step, and the row width is capped so that one word can index all column words. This bookkeeping costs time per span. Coverage should keep only the plain free-column bits per row and produce the same spans.

Today SoftCoverage rows are 2 + (scanRight + 63) / 64 words wide. In the scanning code, FreeRow's Partly() and Wholly() words let NextFree and NextTaken skip runs of column words. Take has to update those marks word by word as it clears bits. A static_assert ties kSoftMaxViewWidth to 64 column words per row. A view is only a handful of 64-bit words wide, so scanning the column words directly should be about as quick as the skip. Dropping the marks also removes the upkeep on every span.

I will make wre_SoftCoverageRowWords return just (scanRight + 63) / 64, drop the static_assert, and rewrite the struct comment. The start comment should say that rows above scan top are never read, so they need not be initialised. On the scan side, FreeRow becomes plain helpers that clear a range across word boundaries. A span take also has to count interval records as if the free runs were linked intervals. A span that removes a whole run gives one back. A span cut from the middle of a run needs a new one. Only the range ends can be open. Tests should pin down identical spans and interval counts. They should cover edges at 63, 64 and 65 and spans exactly one word wide.